Several GUI test suites each carry their own copy of the same small helpers. One finds a dialog's button by its text. Another checks whether a visible message bar shows a given text. The screenshot routine, driven by SAETTIX_SCHERMATE, is copied too. The copies drift apart and clutter every test. These helpers should live once in the shared test-support header, so every suite uses the same behaviour.

Right now the accounting and fee tests each define a local `azione(tk::Dialogo*, text)`. It walks `d->azioni()` and returns the first QPushButton whose text matches, or null. They and the article tests also each define a `mostrato(text)` member that scans `s.finestra` for visible `tk::BarraMessaggio` children with that `testo()`. The bodies are identical apart from the widget they start from. I am moving both into the shared test-support header as inline functions in the `prova` namespace. The message-bar check takes the root widget as a parameter, so each test's `mostrato` becomes a one-line wrapper over `s.finestra.get()`. It still scans with `findChildren` and a visibility check, not child order, because several bars can stand at once.

I am also adding `ultimaBarra(w)`. It reads the newest bar from `tk::Overlay::di(w)->barre()` and returns an empty string when there is none. For that the header needs the dialoghi, messaggi and overlay headers and QPushButton. The screenshot code moves into its own shared header, with a per-suite wait passed as a chrono duration (80ms or 400ms). That is why the tests gain `std::chrono_literals`. The existing tests that click Salva, Crea and Annulla, and wait for "Importo non valido.", should pass unchanged once they call the `prova::` versions.